The tests for the subject-use sheet still reach into the main window for page handling. They call Tf_rule_bs::isTabShown to ask whether a sheet is showing and the window's turnTo to move to another sheet. They also take the color button and string grid from the app area. These are general widget utilities. The tests should use them from the shared widgets layer, independent of the main window class, so the tests stop depending on the window just to flip tabs. The behaviour under test must stay the same.

This test file checks opening the subject-use sheet, saving ticked classes and leaving it. Today it asks Tf_rule_bs::isTabShown whether the page's tab is visible. Before filling in fields on the subjects panel it calls turnTo on the fixture's window. It includes colorbutton.h and stringgrid.h from the app directory. The sibling test files for prerequisites, group assignment, the rule browser and the main window all move the same way. Tab visibility and page turning become free helpers that live alongside the widgets, so this file has to follow or it stops compiling.

The change here is mostly mechanical. I point the two widget includes at the widgets directory and add widgets/page.h, which probably declares the free isTabShown, setTabShown and turnTo. I replace each Tf_rule_bs::isTabShown call with the unqualified function. The call sheet.fx.window().turnTo(sheet.subjects) becomes turnTo(sheet.subjects). The free form needs only the page, because it presumably finds the owning tab widget itself, so the window reference isn't needed for this step. Other window accesses stay as they are, such as desg_bs_page and its currentWidget checks.

No assertion changes meaning. Before opening, the page tab is still hidden. After opening, it is shown and current. After saving with ColorButton6 and leaving with ColorButton11, it is hidden again and the subjects sheet is current. These existing checks already pin down that the free helpers behave like the old members. The turnTo replacement is covered by the test that blanks the subject sysno on the subjects panel, which fails if the panel isn't reached. I still need to confirm that page.h is on the test include path, and that no leftover Tf_rule_bs static members would make the unqualified name ambiguous.